Running a batch script headless gives no reliable sign that something went wrong. A misspelt word is quietly skipped: it is neither sent nor logged, so its step just disappears. Echo texts and other log texts run together on one line. The program also exits with status 0 even when a load, a save or a step failed. I want unknown words reported in the batch log with their line number, every log text on a line of its own, and a headless run that ends with status 1 and a closing line on standard error giving the number of failures and naming the first one.

At present the dispatcher drops any word that matches no table entry. Inside and outside a comment block alike, labels and misspellings go by without a trace. The existing row with "not_a_command 5" shows this: its log goes straight from "next i" to "set_band_h : 8 # narrow". BatchCtrl::Log inserts each text at the user's cursor exactly as given. Texts sent without a trailing line break, such as echo, therefore fuse with the next one ("echo xend"). main returns whatever app.exec() returns, so a caller scripting the program cannot tell a clean run from a broken one.

For unknown words, the dispatcher should log "Err: line N: unknown word W" when the word is not a label, and still not send it. N has to match what the user sees in their editor. That means counting from 1 within the list the line came with, so a second list starts again at 1. A line continued with a backslash is named by its first line. Words inside a comment block stay silent, because the block exists to switch lines off.

For layout, I would rather fix Log itself than chase every caller that omits "\n". Log puts a break before the text when the cursor is not at a block start. It puts one after when the text has none and the cursor is not at a block end. An empty text is ignored. The cursor case matters: if the user clicks into the middle of an old line, the new text should still stand on its own line and the rest of the old line should move below it. The logTextAtTheUsersCursor test pins this by setting position 5 in "first line" and expecting "first\nend\n line".

Counting failures needs a single process-wide tally that both the dispatcher and BatchCtrl can reach. It sits in core so that failed loads and saves can report into it too. Whether those load and save paths already call into it still needs a look. Every "Err:" line is both recorded and logged: from showCmdErr through one helper, from an unknown word by the dispatcher itself. That keeps the tally and the log in step, so the first failure is exactly the first "Err:" line. main prints the summary after app.exec(), so it comes after the window's teardown output. It turns a 0 result into 1 but leaves any other code alone, and it only does this when a batch was executed.

This changes expectations elsewhere. The startup test that feeds three sumUp words without an action now has to expect code 1. The first batch test here must wait for "end" in the log before later tests clear it; otherwise its end could arrive late and upset their log comparisons. The dispatcher tests gain the line-numbered error lines, including two lists each reporting "line 2".

In this file, logLines runs scripts through the real interpreter. It compares the whole log and checks FailureLog::count and FailureLog::first against the first "Err:" line. The cases cover echo first and last, a misspelt word, a continued line, a word without an action next to an unknown word (two failures), and a label with a comment block (none). exitStatus starts the real binary with -e -b -x. A clean script must exit 0, print no summary and produce its cBar image. A save into a missing folder, an unknown word, or an unreadable image plus a word without an action must each exit 1, with the last stderr line starting "Failures in this run: N; the first: " and naming the expected first failure.